The benchmark's chemical generator draws its names, formulas, hazard statements and other words from a word list that we edit by hand. A slip in that list, such as a misspelt element, an unknown H statement, a stray extra field or a renamed section, currently shows up as strange generated rows, or not at all. It should instead fail straight away with a message that names the line of the list where the slip is, or the section that is missing. That way the list can be edited with confidence and benchmark data stays comparable between runs.

The generator test already checks several things. A seed gives the same rows every time. Each stored field, read back by position through the recordset, matches the expected value for every column. Every NOME is non-empty. Nothing in it, though, exercises the word list that feeds the generator. The words now come from a text file that the build embeds in the program. In the test I reach it through a header that exposes bench::kChemicalWords, and I parse it with a word-list type from bench/word_list.h. The generator's constructor is documented to throw records::DataError when the built-in list has a fault, so a broken list should stop generation rather than yield rows.

The need is really about hand edits. A wrong element symbol would give a formula and molecular weight that do not agree. A word that no template uses is dead weight. An H code that is not a real statement would put nonsense in the GHS column. Checking only the finished rows would catch some of these, but it would leave me guessing which line of the list caused them. So the fault has to be caught when the list is parsed, and reported as "Line N of the word list …". I pin that prefix in the test.

The test works on the embedded text directly. It first confirms that the unmodified list parses with an error number of 0, using testsupport::errorNumber. If the shipped list itself is broken, that should be the first failure, not a confusing later one. Then, for each slip, it finds one exact substring, replaces it, and expects records::DatabaseError along with the line prefix. The slips cover an unknown element, a count that is not a number, a word nothing gives, an unknown hazard statement, a row with one field too many, and two cases involving rows that run over two lines. Each original substring is checked with QVERIFY2 to be present. If a later edit to the list removes it, the test fails loudly instead of silently testing nothing.

The expected line is found by counting newlines before the point of the replacement and adding one. Rows spanning two lines are the tricky edge. I want such a row reported at its first line. For the slip on the second line, I therefore anchor the search string on the preceding newline, so the match starts at the end of the first line and the count lands on it. A second slip sits after a two-line row. It checks that line counting does not drift once the parser has joined a continuation.

A missing section has no line to point at, so it gets a different check. I rename "[vendor]" to "[vendors]" and expect the message to name "[vendor]". I also add a guard to the row round-trip test. No stored value may contain a brace, because an unfilled slot such as "{1-5}" would mean the list's template syntax leaked through the expansion.

I still need to confirm a few things elsewhere. The build should generate the header from the text file. The errorNumber helper should map the parse failure to records::DatabaseError and hand back its text. The generator should surface the same error as records::DataError, as its comment now promises.